Bulk file transfers between peers are slower than the link and disks allow. The sending side spends much of its time copying file bytes through several buffers and making a separate socket write for every small TLS record. The receiving side copies every arriving byte twice before it reaches the staging file. Large sends should go faster and use less CPU. The wire format, the hashing and the error messages must stay as they are, and a link that is closing must still hand over everything queued before it shuts down.

Today `send_chunk` allocates a fresh string for each chunk with a leading zero byte and preads the file into it. It hashes that, then appends `framed(chunk)` to `link.out`, and `framed` builds yet another string. So each file byte is copied from the page cache, then into the frame, then into the queue. The SSL object is bound with `SSL_set_fd`, so every record TLS produces becomes its own write to the socket. A bulk send therefore costs one system call and one loopback segment per record. On the receiving side, `read_link` decrypts into a stack buffer of `kReadChunk`, and `reader.feed` copies that into the reader. `next()` then copies each body out again as a `std::string` for `on_peer_frame`.

For sending, I want the frame built where it will live: resize `link.out` with `resize_and_overwrite`, pread straight into the body position, write the head with `put_frame_head`, set the marker byte and hash in place. If pread gives zero or less, the callback returns the old size, so the queue is unchanged. errno has to be captured inside and restored afterwards, because `send_chunk` formats it with `strerror`. The resulting frame holds 1 + n bytes, which must stay within the frame limit. `allowance` is probably already bounded by `kSendChunk` for that, but I should check.

For the socket writes, I will keep a plain socket BIO for reading. For writing I will push a buffer BIO of `kRecordBatch` in front of a socket BIO, so many records leave in one write. I could instead batch plaintext before `SSL_write`, but records would still go out one write each. The buffer BIO fixes that at the source. The cost is that bytes can sit in the buffer unseen, so `write_link` has to flush after writing. If the flush cannot finish and the BIO says retry, I set `want_write`. Otherwise the link is lost. The poll loop also has to ask for POLLOUT while `BIO_wpending` is nonzero, or a half-flushed batch would stall with nothing in `out`. On close, `SSL_shutdown` only runs once the buffer has drained. Its close_notify then sits in the same buffer, so it needs its own flush before `shutdown(SHUT_WR)`. If that flush cannot finish at once, the close_notify may be lost. I should decide whether that is acceptable during the drain window.

For receiving, the reader gains `fill`, which lets `SSL_read` decrypt straight into its buffer, and `next_view`, which hands out views instead of copies. `on_peer_frame` takes a `string_view`, so the staging write reads from the reader's buffer directly. The catch is view lifetime. Compaction used to happen inside `next()`, which would invalidate earlier views. It has to move into `feed` and `fill` only. Then every view stays valid until more bytes arrive, and `drain_frames` never reads mid-loop. I still need to confirm that nothing reached from `on_peer_frame` keeps a view or triggers a read.

Write-back on the staging side goes with this. Syncing dirty pages as data arrives keeps the final sync from waiting on the whole file. That belongs to the staging code, though, not this loop.

A test should cover a long stream of large frames fed through `fill` in pieces of 1 byte, an odd size, a record size and a megabyte, so cuts fall through heads and bodies. Every body should come out whole and in order. Views collected in one pass should still match after later frames are cut. A `fill` whose read returns a negative value should pass that value on and add no bytes.